When the running uninstaller's copy cleans up after the original has ended, it retries only opening the original's file. If the deletion itself is briefly refused, the original uninstaller is left in the prefix after one failed try. The deletion should be retried too, and each try should be logged, so a test can confirm the file went on the first try.

Today FinishForOriginal waits for the original process to end, then calls OpenOriginalForDeletion. That helper retries CreateFileA on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, for up to 21 attempts with a 50 ms pause. Once a handle is open, the identity check and the SetFileInformationByHandle disposition are tried only once. So if a scanner or the ending process still blocks the delete after the open succeeds, we log a single KO and leave unins000.exe behind. Widening the helper's error list would not help, because the refusal comes after it has returned a handle.

I will drop the helper and put one loop around the whole sequence of open, identity check and delete. Each try first traces the path. If the open fails and the file no longer exists, the loop stops. If the file has been replaced, it traces that, closes the handle and stops without retrying. A successful delete traces OK and stops. Anything else traces KO, and the loop retries after 50 ms until attempt 20. In the unattended install then silent removal test, I will check that the path line for unins000.exe appears exactly once and is immediately followed by "PathRemove, OK (i,n)=(0,1)".